The classic build's factory hands back no general command processor, so the general settings commands do nothing. They should work. Whatever code handles them needs a way to reach the registered general settings groups through the mediator, and that access must cope with running without settings.

Right now AppMediator exposes the factory, the consumer manager, the providers manager and the cloud module. There is no way to reach the GeneralSettingsManager that the settings object owns. The classic factory returns nullptr from CreateCmdTargetGeneralProcessor, and I want it to build a CmdTargetGeneralProcessor. That processor will probably need to walk every registered group, as the general settings dialog does. The settings object reaches the mediator only through IMediatorSettings. That interface offers the global and local-alerts groups, but not the manager itself.

So I add a pure virtual GetGeneralSettingsManager to IMediatorSettings. The classic implementation gets a non-const override that returns its m_manager, next to the existing const accessor. The test fake gets its own manager member. AppMediator then forwards the call. I put the forwarding in the mediator rather than having callers dig into m_setup themselves. m_setup.settings can be null when the program runs without general settings, so the mediator returns a pointer, nullptr in that case. A test should pin down that the mediator hands back the fake's manager when settings exist and null when they don't.